The result box gets a single result string with CR LF line ends and splits it again itself. The line-to-hit index is built separately by counting breaks the same way, so any mismatch sends a right-click to the wrong file. The box should receive lines that already carry their hit.

Today ShowText takes one string and turns CR LF and lone CR into LF before filling the box. PathAtLine then indexes ResultLineHits, which ShowResults builds by counting CR LF, lone CR and lone LF. The split happens twice, in two places, and each must match the other exactly. A file name holding line breaks is where that agreement is most fragile. I'd rather have ShowResults split each hit once into ResultLine entries, each with its text and its hit, store them as state->ResultLines, and have ShowLines join them with '\n'. Then a box line and its hit cannot drift apart.

The replacement of paragraph separators and the 0xFDD0/0xFDD1 characters stays, since the box would still break lines there. PathAtLine reads .hit from ResultLines and keeps its bounds and modified checks. The events interface and the test fake need a SetResultLines. A test should cover a name with embedded CR, LF and CR LF mapping every piece to the same hit.